When several poll windows share one link, the scheduler's log formatter asks for the current local date and time on every frame it writes. That costs noticeable time per line at high poll rates. Frames logged through the scheduler should carry the same timestamp format the master's log uses, at the log's own cheaper per-second cost.

In TPollWindows::Scheduler the FormatFrame callback calls TfrmModbusMaster::FormatLogLine with QDateTime::currentDateTime(), so every frame pays for building a QDateTime and converting it to local time. The master's own log already avoids this: a cached head in the formatting code (logHeadNow) recomputes the local time only once a second. The scheduler path skips that cache, and it matters when many windows poll fast and every answer is logged.

I want a static FormatLogLineNow on TfrmModbusMaster that refreshes the cached head and appends the bytes. To keep the byte-writing code in one place, I'm moving it into a shared helper that both FormatLogLine and the new function call. Then the lambda only passes the buffer and size, and the QDateTime include here can go. A test should check that FormatLogLineNow yields the same text as FormatLogLine for the current time, within the same second, including null or negative-size blocks.